When `explicar --arquivo <return> --db <db>` runs on a bank return file, some items in that return come back not linked to the batch item they answer. This happens even when the database itself sent the remittance. It shows up with tracked titles (PagFor modality 30) and with Safra returns, where the item's kind sits in a field of its own. Every item in a return that answers a batch from our database should name its batch item. A return the database never sent should still match nothing. Without this, reconciling returns against batches can't be trusted.

Today `Explica` fills each item's `nossoNumero` and `seuNumero` with `Primeiro`, which returns the first field by name that fits in the line. It returns that field even when it is blank, so a blank `seu_numero` hides a filled `numero_pagamento` further down the list. Safra's detail also splits the item kind ("D", "T") from `numero_item`. The number we read therefore lacks the prefix the lookup expects. `procuraItem` can then only try the nosso-número route, so tracked PagFor titles have nothing to match on. Those items end up as "nenhum" even though the demo database sent them.

I'll change `Primeiro` to skip empty values and move on to the next name. That is a small change that also helps every other caller. I'll also put `numero_pagamento` ahead of `referencia_cliente` for `seuNumero`. When a record has both a `tipo_item` and a `numero_item` field, I'll prefix the kind onto `nossoNumero`. In `procuraItem` I'll add a fallback that looks up `CODIGO_RASTREAMENTO` on the title modality and returns the batch sequence with "D" plus the item sequence. I'll keep this inside the existing lookup rather than adding a separate pass per bank, because the item is already in hand there. A failed query throws `DatabaseError`, the same way the existing lookups do. I'd guess the tracking code is unique, but I still need to check whether several items can share one. If they can, taking the first row could be wrong.

Two edge cases matter here. A blank `seuNumero` must not run the new query at all, which is why the value is trimmed and checked first. The other is reordering the `seuNumero` names. That could change what existing explanations print for layouts that fill both fields, so I'll look over the current `explicar` expectations.

The test should run `demo --db` into a temp dir, then run `explicar --json --db` on every `.RET` under `saida`. It checks that no `item` object has `item_lote` "nenhum" and that `lote` isn't null, and it counts items so an empty run can't pass. Last, it runs the itau golden file against the same database and requires "nenhum" for every item. That proves matching doesn't invent links.